Replaying a recording today reads the whole file into memory before anything plays. That is slow and heavy for long recordings. Playback should stream the file instead. A bad row found partway through should end the replay at that point. The operator should be told why it stopped early, with the line number.

Right now TReplaySource::Start calls ReadRecording to load every row into a vector and hands that vector to FReplay.Start. A long recording therefore sits entirely in memory and cannot start until the whole file has been parsed. Streaming fixes this: FReplay.Start takes the file name and reads the rows as it plays. The catch is that only the first rows are checked before the start. A bad row among those still refuses the start with its line in the error. A bad row further on can only surface after play has begun, so the replay has to end there and keep the reason. I expose that reason as Fault(), which forwards to FReplay.Fault() and is empty when the replay reached the end of the file normally. I also pass the replay's OnNotice through to the source's OnNotice, and clear it in the destructor alongside the other callbacks.

A last row that is cut short is a different case. It is a notice that the file was truncated, not a fault, and every whole row before it still plays. Tests should cover three cases. A file longer than the pre-checked rows whose last row is cut short should play all 10000 events, emit one notice containing "оборвана", and leave Fault empty. A late bad row should play up to it, give a fault naming "строка 10002", and raise the same text as a notice. An early bad row should refuse the start and name "строка 12".